Our C++ sources and tests are formatted inconsistently. Some short switch cases, one-line functions and loops are spread over several lines, while long calls and expressions wrap at a narrower width than our chosen column limit. We want the whole codebase reformatted under one consistent style so that diffs stay small and reviews focus on logic rather than layout.

This file's `to_json` for `AppUpdateStatus` puts each trivial case, `NotConfigured` and `UpToDate`, across three lines with the assignment and `break` apart. Meanwhile `install_app_update` wraps the `download_and_install` call by aligning continuation lines under the open parenthesis, which pushes the second `DownloadHooks` lambda onto a line of its own. The other sources and tests have the same drift: single-statement functions, loops and case labels expanded, and argument lists wrapped short of the limit. The probable cause is that the formatter config now allows short case labels, functions and loops on one line and uses a wider column limit, but the tree was never reformatted to match.

The fix is layout only. I reformat every file with the formatter rather than editing by hand, so the output is reproducible. Nothing else should change: the status strings, the `Available` branch, the arguments passed to the download hooks and the catch handlers all stay as they are. No test needs to change behaviour. The existing suite passing unchanged, plus a clean format check, is the proof.